The session object exposes its state as public data members such as Counter, CaseFilterText, CaseFilterActive and TextFieldCount. Any page or test can read or overwrite these directly. We want the session's state reached only through accessors. That way the session controls its own invariants. Tests must keep checking the same facts, such as case counts and filter text, through that interface.

Today the busy-guard test reaches into f.session().Counter->state.CaseCount. It sets the field to -1 as a sentinel, runs CountWords while another BusyGuard holds the run control, and checks that the sentinel survives. Once the guard is released it expects a fresh count of 4. Other tests in the project write session fields directly too. One assigns CaseFilterText outright. This is the coupling I want gone. The session is becoming an encapsulated object with read accessors such as counter(), caseFilterText(), caseFilterActive(), textFieldCount() and variableInfos(). Writes go through setters such as setCaseFilter.

In this file the change is mechanical: swap Counter for counter(). The test still writes through the returned pointer into state.CaseCount. That is acceptable, because the counter object is still mutable. The sentinel is how the test proves that no count ran while the system was busy. Every test that touched the old fields has to move in the same step, or the build breaks. The test's assertions stay the same: -1 while busy, 4 afterwards, and no busy flag left behind.